The product processor's editor is a generic placeholder, not an editor showing the instrument's own artwork. The processor should create the instrument's dedicated editor so users see the real interface. Tests should confirm the editor is that specific type, not just any non-null editor.

Right now the FreshInstanceState test's only check on the editor is that createEditor returns something non-null. That can't tell a generic placeholder editor apart from the instrument's real one. Once the processor builds KV41Editor, the test should pin the exact type. I'll include the editor header and check with a dynamic_cast on the pointer the unique_ptr holds. A null result then catches either no editor or the wrong kind. I prefer the cast to comparing names or sizes because it states the contract directly and survives cosmetic changes to the editor.

The real editor paints artwork with its own black areas, such as key gaps and shadows. That means the CLAP GUI embedding test's painted-share threshold of 0.9 is too strict. I'll drop it to 0.5 and explain why in a comment. The processor's createEditor probably needs to change too, and that still needs a look.